Each incoming NMEA sentence makes the handover helpers check whether a signal has a listener. That check currently builds the signal's name every time. This is wasted work on a per-message path, both in the handover itself and in the UDP multicast interface's diagnostics and receive emitters. The check should be cheap. Debug builds should still catch a handed-over object having more than one receiver.

Today `handOverWith` calls `receiverCount`, which builds the signal's name as a byte array and passes it to `QObject::receivers`. It then asserts that the count is at most one and returns false when it is zero, so the unique_ptr deletes the object. `udp_multicast_interface::emitDiagnostics` and `emitReceived` make the same call up front to avoid cloning the message when nobody listens. All of this runs once per sentence, and only a yes/no answer is needed. `QObject::isSignalConnected` with `QMetaMethod::fromSignal(signal)` answers that without building the name. It is protected, like `receivers`, so I expose it through the same `detail::ReceiverCount` using-declaration and call it through a member pointer on the const sender. I am not dropping the name-based count entirely, because it is the only way to check the exactly-one-receiver rule.

That count moves inside `Q_ASSERT_X`, so only debug builds pay for it. Once the signal is known to be connected, requiring exactly one receiver is the old at-most-one rule with zero ruled out. Both emitters in the UDP interface switch to the new check, and any other callers of `receiverCount` probably deserve a look. A test should pin down three cases. With no receiver, `handOverWith` returns false and the object is destroyed. With one receiver, it returns true and the receiver gets the pointer. In a debug build, a second receiver trips the assertion.